In the restore tests, the fixture carries a helper that checks the return to the login window after the wait. Only the press test uses it, so a reader has to jump back to the fixture to see what that test checks. A failure inside the helper also reports a line in the fixture, not in the test. The press test should state its own expectations in its body: the terminal text at the wait, the wait's length, the restore window gone, no pending quit, and the login field still holding "alice".

Today `RestoreTest` defines `ExpectReturnedToLogin(terminal, ticks)`. It checks `clock().terminalAtWait()` and `clock().backgroundTaskCalls()`. It checks that the Restore window is gone and that `PendingQuitCode()` is empty. It then asserts that a Window1 login window exists and that its `EditField1` reads "alice". `PressTest` calls it with `Dialogue("alice") + press.said` and `press.ticks`. It then goes on to check `pressableAtWait()` and the profile folder contents. The helper is a one-caller abstraction with its own parameter comment. It hides the test's main claim and moves failure locations away from the parameterised test. The fix is to put its body straight into the test, using `press` directly, and delete the helper. Before deleting it I still need to confirm that no other test in the project calls it.

Inlining changes one behaviour, and I want it. `ASSERT_NE(login, nullptr)` inside a void helper only returns from the helper. The test then carried on to check `pressableAtWait` and the folder contents even with no login window. Once the assertion sits in the test body, a missing login window ends the test at that point. That fits, because the later checks mean little if the launcher never came back to login. It also makes sure `login` is never dereferenced when it is null.

Nothing else has to change. The messages stay the same: "the launcher quits" and "no login window after the wait". Every `PressTest` instance should still check the exact terminal text, the tick count, the missing restore window, no quit, and "alice" in the field, now for each pressed case.